During start-up, the main window grows bit by bit while the log fills, and it is only drawn in full once the refresh interval is set. Meanwhile X11 receives piecemeal partial updates through a copy that keeps about a megabyte for the whole run. The window should instead be drawn whole each time the start-up log pauses, so that this memory is not held.

At present, runStartUp in the Engine walks the steps of a StartUpRun. When a step returns true, it hands control back through env.pause and resumes later. The only moment the interface repaints fully is the ready hook. Until then, the growing window is left to incremental updates, and under X11 those go through a copy that then stays allocated for the rest of the run.

I want a new hook in StartUpHooks, called at every pause, that the form can use to repaint. StartUpHooks is copied into the step lambdas, but the loop that pauses is runStartUp, which only has the StartUpRun. So I store the callback on StartUpRun when startUp builds it. The hook is optional: the loop must check that it is set before calling it, so callers that never fill it in keep working.

I considered doing the repaint inside each step instead. That would scatter the call across the steps, whereas the pause is exactly the moment the log stops and what it shows so far can be drawn.

A test should check three things: the hook fires once per pause and before env.pause, it does not fire when no step pauses, and an unset hook is tolerated.